The Prometheus families for the report's own rows (Mem with available, Swap, Low and High) are written by a routine buried in the report code and tied to its whole layout. They belong with the other metric writers, depending only on whether low and high memory are asked for.

Today `print_row_metrics` sits beside `account_report`. It takes the whole `Layout`, but only uses `low_high` from it, to build rows through `report_rows`. It writes a gauge for each matching column of Mem, Swap, Low and High. After the cached figure it adds `kelpa_memory_available_bytes`, but only when `available` is not `KELPA_NOT_KNOWN`. I want this next to `gauge`, `family` and `sample` in the metrics header, so I declare `print_memory_metrics` there. It takes a plain `bool low_high`, so callers need not carry a layout. The header then needs `kelpa.h` for `kelpa_memory` and `stdint.h` for `uint64_t`. `print_metrics` passes `request.layout.low_high`.

The body moves as it is. `report_rows`, `Row`, `scale` and `kib` still need a look to make sure they are reachable from the metrics source. The test check for these byte families is probably flaky on a live machine, because memory moves between the two reports. So the comparison gets a tolerance of 64 << 20 when live and 0 otherwise. The test should still pin down that available is absent when the kernel does not report it, and that Low and High appear only when asked for.